The test environment sets up a temporary application folder, but the global folder paths (g_home_directory and the folders below it) still point at the real installation. Code under test that reads those globals escapes the sandbox. Tests should see the temporary folder through these globals and get the previous values back afterwards.

test_environment already swaps several process-wide hooks for the life of a test. It saves the previous message box, file pick and progress services and restores them when it goes out of scope. It also creates a temporary application folder with the data folders. The application folder globals, g_home_directory and the folders derived from it, are left alone, so anything that resolves paths through them reads or writes outside the temporary folder. That probably matters for the punch import bench and similar code that finds files by those globals.

I will treat the folder globals like the other hooks. In the constructor I save their current values in order into a QStringList member, previous_folders_, then point each one at the temporary folder. The destructor writes them back in the same order. A list needs only one member even though there are several globals, and it keeps the header small. The header comment should say that these globals are redirected. Any derived folder I miss would still leak. A test should check that g_home_directory equals the temporary path while the environment is alive and is back to the old value once it is destroyed.